The server now checks typing results more strictly, and this server-side test of the typing ("Datel") contest still sends the old bare result: a total time and a variant byte with nothing else. A result in that form no longer looks like what the real client sends, so the test may be refused or may no longer exercise the scoring path. The test should send results shaped like the client's: the variant's own words or sentences, with per-turn times that add up to the total.

Right now the test loops over a list of times and sends each as Msg::Datel with a payload made of WriteInt32(ms) and WriteByte(variant). It then reads the results table and checks that Anka's "Hier" column equals the number of games. Since the server probably now checks the reported turns against the variant's texts and a plausible typing pace, that bare payload is unrealistic. I would rather build a faithful payload in one small helper than loosen the server for tests. The helper takes a variant and a total in milliseconds. For each of zorvan::typing::kTurns turns it writes the item the client would show: word(variant, t + 1, 0) when usesWords(variant) is true, otherwise the title of sentence(variant, kFirstSentence + t). After the item it writes the turn's time in seconds with three decimals and a comma separator, encoded as Latin-1. The per-turn times are the total divided evenly, and the first turn gets the remainder, so the parts add up to the total exactly.

A total of 0 means a game that was given up, and for it the helper writes only the header, with no turns. The texts come from contests/typing/typing_texts.h, so that include is needed here. The test keeps pinning that every sent game counts in "Hier".